The administrator's game text import and export run their own dialogs and models, which copy most of what the set import and export dialogs already do. They have drifted apart: the game text import picks its folder inside the Qt code, and the export has its own way of choosing and checking the output path. Game text import and export should use the same dialogs, titles, proposed names and path rules as sets, with game text wording. A file exported from one game must still be refused when imported into another game, and that refusal should be covered by a test.

Today the game text commands work through their own hooks. `chooseImportFile` is a parameterless callback that returns a path, or "" when cancelled. Its Qt version builds the "ImportExport" folder from `ObjUtils::externalPath()`, creates it, and opens a `QFileDialog`. `runImportName` then runs an `ImportGameTextModel`. For export, `ExportGameTextModel::ok(selected, path)` receives a path the panel has already chosen and refuses it with "InvalidExport" when `ObjUtils::checkOutSide` rejects it. All of this repeats the set dialogs in `sets/ImportExportDialogs.h`. It also keeps the choice of starting folder in the Qt layer, where the command tests cannot see it.

I plan to delete the two game text models and make the commands use `ImportSetModel` and `ExportSetModel`. The hooks become `runExport`, a `saveDialog` of the set model's `SaveDialog` type, an `openDialog` that takes the starting folder, and `runImport`. On the Qt side, `gameTextPanelHooks` takes these from `exchangePanelHooks`, so game texts get exactly the panels sets use. I could keep the game text models and have them wrap the set ones, but that keeps two names for one dialog. It also leaves the duplicated `ok` and path logic in place, so I won't do it. Because the command now passes `fs::joinPath(m_external, "ImportExport")` to `openDialog`, a test can check which folder the dialog opens in.

The import flow keeps its shape but changes types. `openDialog` returns an optional, and I treat both an empty optional and an empty string as a cancel. The proposed name is still the file name without its extension, and a leading dot is not stripped. Each pass builds an `ImportSetModel` and initializes it with the game's name and the proposed name. It then reads `setName()`, which is also optional, and stops when the user cancels or no name comes back. A name already in `GameTextFileList` still shows "GameTextFile" and asks again, proposing the name just typed.

Export now asks the model for the save path instead of being handed one. `ok(1)` takes only the selection and calls the save dialog with the proposed path. A path inside the system's own folders is still refused. A chosen path without ".exp" ends up written to the ".exp" file, which is probably the set export model adding the extension. Whether the "ImportExport" folder still gets created before the open dialog appears now depends on the shared exchange hooks, and I need to check that. The header comment, the includes, and the removal of `GameTextPanels` from the Qt file all follow from this change. The game text panels themselves can probably be deleted too.

The import test should check several things. `openDialog` receives the external "ImportExport" folder. The model's title is "Import Game Text", its description names Eye-Span Comprehension, and `proposedName()` offers "Animals" and then the retyped "animals". The alerts still come in the order "GameImport", "GameTextFile", and the existing text is left untouched. The export test needs a `saveDialog` fake that records the proposed paths and returns the chosen paths one at a time. It should check:
- the first proposed path is "ImportExport/Mine.exp";
- the Users path is refused;
- the extensionless path is accepted;
- "ImportExport/Mine.exp" contains the export header followed by the text;
- the title is "Export Game Text" and `setLabel()` reads "Game Text to be export: Eye-Span".

I also want a new test for the mismatch: import a file with game 1's header into game 5. The name dialog accepts a name, but the command returns false. The only alert is `GameTextFileUtils::importMismatchMessage` for game 5 and that file's contents, and game 5's text list stays empty. That pins down that moving to the shared dialogs does not lose the game-number check.